The comments in Pelvane's compare-run header still say the window holds the runs and their state and that Start's classifiers come from it. Start and loading now go through a controller the dialog owns, so the comments should name the real owner and not mislead readers.

Right now the header says the runs go side by side on "Pelvane's CompareRuns", that CompareSnapshot carries "the two classifiers it has loaded", where "it" most naturally means Start or the window, and that all runs sit "on the window's one state". With the dialog's runs member replaced by a compare controller, compareState(), running() and setFrameSourceFactory all go through that controller. The dialog's own loading and notice helpers leave it too, so the controller is probably what loads the classifiers at Start now. Left as they are, these comments point readers at the dialog for ownership and loading that it no longer does.

This is a comment-only edit. CompareSnapshot, CompareRun and the CompareRuns alias keep their shape. I am matching the wording used in the parallel Confidence run header, "the controller's ConfidenceRuns" and "the classifier the controller loaded", so the two programs read alike. I also say the runs read the controller's state, since the window still writes it through that controller. No behaviour changes, so no new test is needed beyond the build and the existing run tests still passing.